Building the offer lists for the log view is slow on large logs, and the per-row check that decides whether a row brings any not-yet-offered username, connection, device name, phone number or device type is a hot spot. It should be faster, with exactly the same results.

Today QueryListOffers::isNew keeps five separate std::vector<bool> in m_offered, one per field. For each row it checks and grows each vector on its own and reads and writes single packed bits. That means five bound checks, up to five resizes, and slow vector<bool> proxy access for every row. I want one std::vector<std::uint8_t> indexed by id, where bit `field` marks that the id has been offered in that field. I grow it once per row, to the largest of the five ids, doubling as before, and I compute top + 1 in size_t so an id at the uint32 maximum cannot wrap. The same id in different fields lands in the same byte but on different bits, so the fields stay independent.

The m_offered declaration in the header has to change to match. Any code that clears or resets it probably needs a look too, and the std::max initializer-list form needs <algorithm>. A test should pin down several things: a row is fresh when any one field's id is new, even if that id was already offered in another field; a repeated row is not fresh; and large, sparse ids still work.